After a command writes files whose owner or group could not be kept, a warning says those files now belong to the user. On disks that keep no ACL, though, the original owner can also lose the right to read or write the file, and the warning never says so. The owner may then be locked out without anyone knowing why. The box should say which files were affected this way. For a single file it should add a sentence; in the list of several files it should mark each such file.

Today ownerChanges takes a plain vector of path strings. It converts each path to a native QString, drops duplicates with removeDuplicates, and shows one of two warnings. One file gets a single-sentence warning. Several files get a message box whose informative text is the names joined by newlines. Because only paths reach the prompt, it has no way to know whether the owner kept any rights. The records from takeOwnerChanges in targetfile.h are meant to carry that fact, so the prompt has to read a path and an ownerLockedOut flag from each change.

I'll make ownerChanges a template over the changes container. It then accepts whatever record type takeOwnerChanges returns, as long as the record has path and ownerLockedOut, and this header does not depend on that type. Deduplication can no longer come after the fact on the names alone, because each name needs its flag beside it. So I'll keep the first record for each name and skip later ones, as removeDuplicates did. Alongside the names I'll build a parallel list of display lines, appending "(its owner can no longer read or write it)" where the flag is set, plus one overall lockedOut flag. An empty input still shows no box.

For a single file, the existing sentence stays, and when locked out a second translated sentence is appended after a space, explaining that the disk keeps no list of who may access it. For several files, the main text is unchanged and the informative text joins the annotated lines. The test should cover three cases: no changes gives no box, one locked-out file gives the extended sentence, and a mixed pair gives a list where only the second line is marked.